Two argument checks in this module are hard to read. The parent check crams a condition and its error call onto one overlong line, and the pixel-range check wraps its message awkwardly across lines. Reformat both for readability and line length, with no change in behaviour or error text.

In require_parent, the whole guard and the call to vk::invalid_prop_type sit on a single line with no braces. That line is far longer than the rest of the file and breaks the braced style used elsewhere, for example in require_pixels. In require_pixels, the message for vk::invalid_prop_value is built inline as "an int from " plus low, " to " and kMaxPixels, and the long argument list wraps so that `value` is left dangling on its own line.

I will put braces around the body of require_parent. In require_pixels, I will first build the "low to kMaxPixels" part in a local string named range and then pass "an int from " + range. The final string is the same, so error messages do not change. The conditions and bounds also stay exactly as they are: a value outside low to kMaxPixels fails, and None passes for parent. No callers need to change. Any existing test that asserts the message text, such as "an int from 0 to …", should still pass without edits. That makes it a good check that the refactor left the output unchanged.